Several test files each carry their own private copy of the code that runs lame to turn a WAV file into an MP3. The copies have already drifted in defaults and in how they check the result. New MP3 tests are coming, so there should be one shared way to encode an MP3 in tests, used by every test that needs one.

Here the anonymous namespace has `mp3Of`, which runs lame with fixed options, "-b 128". It checks the result with EXPECT_TRUE and returns the path even when encoding fails. The read-failure test then carries on with a file that may be missing. The untrusted-audio tests have their own `encodeMp3`, which takes options with a default of "-b 256" and also requires a non-empty output. Upcoming bounded-decoding cases will need a third copy. I am moving that `encodeMp3` into the vzdtest support namespace, keeping its default options. Callers then share one encoder and one success check.

In this file the files array keeps the plain path for "tone.mp3" at index 4. Straight after it I call `vzdtest::encodeMp3(source, files[4], {"-b", "128"})` under ASSERT_TRUE, keeping the "run scripts/setup" hint. I pass the options explicitly so the bitrate stays 128 rather than taking the 256 default. Using ASSERT means a missing lame stops the test at once, instead of letting the loop run on a file that was never made. The other file swaps its local copy for a using-declaration.